Several real-window lottery tests open the same way. Each seeds a player with three lottery chances, starts the client, waits for the lottery's guide to appear, and swipes through it to the prize board. That setup is copied into each test, along with the includes it needs. I want it written once and shared, so the tests state only what they check and stay in step when the route to the board changes.

At least two tests repeat the same opening. The quit test (red X on both pages) and the busy-panel test each do the following: set the sim state so "lotteryPlayer" has a LotteryChanceCount of 3, assert startClient(), wait up to journey::kLongWaitMs for a GuideBannerViewController, then assert swipeThroughTheGuide(). That is why the test files include QJsonObject and the guide banner header. The steps support header already holds lotteryScreen and swipeThroughTheGuide, so this opening belongs there as a protected void helper, startAtTheBoardThroughTheGuide. It keeps ASSERT_TRUE inside and uses this-> and testsupport::waitUntil because it lives in a template base. QJsonObject moves into that header.

Since gtest ASSERTs in a helper only return from the helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would go on into the X taps or the busy-panel checks. In this file the QJsonObject, ScrollView and GuideBannerViewController includes then look unused. ScrollView probably was already unused, but I should check before dropping it. I should also check whether other tests repeat the same opening. No new test is needed: the existing tests must still reach the board and pass unchanged.